The pointing aid window should show how the satellite stands against the horizon mask of the shown location, for example "clear by" or "blocked by" some degrees. It should update at once when a mask is saved. For that, it needs the one pointing.ini settings store that main builds for the whole run. Today nothing hands that store to the main window or its aid windows.

Today main builds the AidSettingsStore after the QtPlatform and frmSatellite. Nothing passes it on, so frmPointing has no way to reach the horizon masks. I want the aid to take the store in its constructor and listen to its Changed signal. The aid windows are opened from the main window, so the main window has to carry the store. I give frmSatellite a setAidSettings setter and an aidSettings() accessor. Threading the store through frmSatellite's constructor would be the other option, but the tests build the form with no store. So the form instead falls back to reading pointing.ini into a store of its own on first need.

In main, the store now has to be constructed before the window. Locals are destroyed in reverse order, so the store then outlives the window and every aid window that holds a reference to it. Tests that open frmPointing must pass form.aidSettings(). A test should check that with no pointing.ini the horizons are flat, and that a saved mask refreshes the Horizon figure without a new calculation.